The exercise catalogues grey out buttons whose screen does not exist yet. Nothing checks that a screen's "Esci" returns to the catalogue that actually holds its button, or that every screen returning to a catalogue has a button there. Catalogue names are loose strings scattered across files. The two catalogues and the screen registry should be kept in agreement, and a test should enforce it.

Today a CatalogueDesign identifies its catalogue only by a QString name such as "FormMenuNumeri". FrameDesign holds the catalogue that "Esci" returns to as another free string. The registry maps a name to a bare factory, and CatalogueScreen disables a button when screenExists(e.target) is false. A typo in any of those strings goes unnoticed, and so does a screen that returns to the wrong catalogue or to one with no button for it. I plan to make the catalogue an enum from frame/navigation.h, used by both CatalogueDesign and FrameDesign, and to derive the name through catalogueName so the string lives in one place. The registry then stores a row holding name, returnsTo and factory, and a duplicate name becomes fatal.

With every button meant to reach a real screen, the disabling goes away, and the header comment changes to say so. The registration of FormMenu and both catalogues, and FormMenu's buttons, move to the enum. The test should check both directions. Every non-heading entry must have a row whose returnsTo matches its catalogue, with FormMenu as the exception that returns to None. Every registered screen that returns somewhere must appear in that catalogue's entries.